The C++ sources are not formatted to one consistent style. Some lines are wrapped early and others run long. Aligned ternary chains and long argument lists are laid out differently from file to file. This benchmark driver is one example among the test files. The sources should be brought in line with the project's formatter settings so that a format check passes cleanly and later changes do not carry unrelated whitespace noise.

The driver's `report` function has its parameter list wrapped after `start`. One call also breaks earlier than it needs to: the `join` call to `report` puts `correct` alone on a second line, even though the whole call fits within the column limit the other files now use. The multi-line ternary that builds `expected` lines up its `?` branches by hand, and the first condition is not padded to match the width of the `kind == "spaces"` condition below it. That pattern matches what the formatter produces when it aligns operands in a chained conditional.

I am not changing any behaviour, only the layout. For `report`, `before` moves onto the first line and the second line starts at `peak`. The `join` call collapses to one line. The first ternary condition gets an extra space so its `?` lines up with the next one. I could hand-edit only what looks wrong, but running the formatter over every file is the only way to get a tree the format check accepts, so I apply the same settings to the other test sources too. Those include the element-search data rows, the CLI test structs and calls, and a few long `start` and `Replace` calls that get wrapped.

No test should change, because the logic, the strings and the printf format stay exactly the same. What matters is that the build still compiles, the benchmark still prints the same report line, and a rerun of the formatter leaves every file unchanged.